Several end-to-end test files each keep their own copy of the helper that runs a Python script and collects the lines it prints, along with duplicated list-entry and PHP-runner helpers. One copy quotes its arguments with bare single quotes, so a quote inside a script or path breaks it. The tests should share one correctly quoting version.

The shared e2e header already has run_python, output_of and shell_quoted. Meanwhile python_lines is written twice. The export test takes a single path. The screen helpers take a vector of arguments, but they wrap the script and each argument in plain single quotes and read the output through popen by hand. A script or argument that contains an apostrophe would split the command there. I want one inline python_lines in the e2e header next to run_python. It takes the script and a vector of arguments, quotes each with shell_quoted, runs them through output_of, records a failed EXPECT_EQ when the exit status is not 0 (the test continues), and splits the output on newlines. A trailing fragment without a newline is dropped, the same as in the existing copies.

Callers need updating as well. The export test switches to e2e::python_lines with {path}. The screen helper header drops its declaration and uses e2e::python_lines instead, and the matching definition in its source file goes, along with the array and cstdio includes it no longer needs. I am also moving the duplicated kStop, entries and choose into the shared headers, and run_php now goes through output_of. The existing tests probably show that nothing regressed.